Grade import looks up each row's person in the database one at a time, so large groups import slowly. The cost grows with the square of the group size. The importer should read a group's persons once and match names in memory. A name must match exactly when the database's RU collation counts the two names equal.

Today the only way to check texts the way RU compares them is collateRu, a pairwise comparison through ICU. That works for sorting, but it cannot drive a hash: the importer probably wants a QHash of a group's persons keyed by their names. That hash has to treat names as equal exactly when the SQL COLLATE RU would. Case folding alone would not agree with the collator, for example on ё. So I will add collationKeyRu, which returns the ICU sort key from ucol_getSortKey on the shared collator, and expose it as Database::textKey.

The sort key first goes into a buffer of max(32, 4·size+8) bytes. If ICU reports that it needs more, I resize and call it again. The trailing zero byte is dropped, and a non-positive result gives an empty key. If the collator is missing, I fall back to case-folded UTF-8 so the function still returns something. A test should check that textKey(a) == textKey(b) exactly when compareText(a, b) == 0, including ё/е and case pairs.